Three simulator test files each define their own copy of a helper that pairs a fresh PtyServer with a client Port. The copies differ only in which server options they set, and they are drifting apart. Wanted: one shared helper that every test uses, so new server options only need adding once.

Today this file defines its own Line in an anonymous namespace. Its constructor takes a camsim::Timing, which defaults to Timing(), builds ServerOptions with only the timing set, and opens a Port on the server's devicePath(). Another test file has a Line that takes a camera count and a Fault. A third takes only a camera count. The struct is the same in all three, and only the options builder varies. So I'm moving one Line into the simtest header next to Port and giving it overloads for each use. One takes ServerOptions directly. One takes cameras and a fault, both defaulted. One takes a Timing. That header now needs to include sim/PtyServer.h.

There is one edge case with overloads. A call to Line() with no arguments now resolves to the cameras/fault constructor with one camera and Fault::None. Before, in this file, it meant a default Timing(). I need to check that those two give the same ServerOptions. Probably they do, if ServerOptions defaults its timing that way, but that still needs a look. The Timing constructor has no default argument, so each call here has to pass a Timing value, and the overloads shouldn't clash. Each test file drops its local struct and adds using simtest::Line. The existing tests should pass unchanged, and that pins the behaviour down.